The two-layer space and enclosure checks can miss a violation. Take an input edge that lies entirely inside the band beside the other layer's edge. When that edge's own probe, square to it, meets the other edge only in a tiny sliver at its far corner, less than a unit wide, the marker it produces touches the input edge at a single end. The stretch of the input edge that actually sits too close is then never marked. That stretch should be marked, in every orientation and mirror, while pairs already marked along the edge stay marked only once.

In `ProbeFromOther`, each piece of another layer's edge e found in the band is first checked with `findsE(edge)`. That helper runs the own edge's probe, `BandProbe(own, rule.d)` with the own band shift, against e alone. If it reports any piece at all, the pair counts as already handled and nothing is marked from e's side. The problem is that "any piece" includes a degenerate one. The own probe can clip e at its far corner, where the sliver is under a unit wide. Once rounded to the grid, the feet of that sliver coincide at an end of the own edge. The marker built from those feet reaches the own edge at that point only, not along the stretch that runs beside e. We return early anyway, so the close stretch goes unflagged.

My fix is to make the own-probe test pickier. I'll stop relying on the `ForEachPiece` return count and collect the feet in the callback. When a `stretch` flag is set, a hit counts only if its feet differ (`ofs != ofe`). This seems better than trying to widen the sliver's marker or special-casing the far corner geometrically. The rule stays "the own probe already marked this along the edge", and the places where feet meet are exactly where that rule fails.

Edge cases need care. If the piece p from e's side is itself a single point, demanding a stretch from the own probe makes no sense. A point piece stands for a corner, so for that case I pass `stretch` false and keep the old behaviour. The neighbouring-edge test used for pieces that round to a vertex also keeps `stretch` false. There the question is only whether the other edge at the corner finds e at all, and a corner marker at a point is what we want. The comment above the function and the header comment on `CheckSpaceBetween`/`CheckEncBetween` need rewording. "A pair found either way is marked once" becomes "a pair the own probe marks along the input edge is not marked again", with the sliver exception stated.

The test should build a concrete two-layer enclosure case: a 45-degree inner edge whose own probe meets the enclosing edge just inside the rule. It should run all eight orientations, reversing mirrored rings so insides stay on the left, and both `kEdges` and `kBoth`. It should assert that some output marker has two corners within a unit of the input edge, so that the stretch itself is marked and not just an end.